The station-data tests keep their own copy of the test plumbing: resetting the run state, making a temporary directory, capturing the console, catching a stopped run and reading a file back. The run frame already has shared test support for the same jobs. Two copies drift apart and make every fix twice the work. I want the station tests, including the GTVELO and CRDVEL ones, to build on the frame's shared support and keep only what is truly station-specific. Every test should still check exactly what it checks today: the exit status of 1, the console text and the untouched coordinates.

Today StationEnv is a plain ::testing::Test. Its SetUp calls resetRunState and makes a temporary directory named from the process id and a serial number. Its header pulls in frame/reset.h, runtime/process.h and stream headers so that it can offer readText, a stop-status catcher and a fresh-run helper of its own. The GTVELO and CRDVEL tests in this file call freshRun() inside their loops, wrap stopping calls in stopStatus(...), and read a fixture back with stationtest::readText. The frame's test support in frame/testsupport.h already does the same work, so the station copy is redundant.

The plan is to make StationEnv derive from frametest::FrameTest. One thing I keep is an override of newTempDir, because the station tests need a short directory name. LongVelocityFileNameIsNotCut and the GETDAT long-name test put file names of hundreds of characters under it, and those must still fit in a keyword value. The header re-exports frametest::exitStatusOf and frametest::fileContent into stationtest. Each test file then only needs a using declaration, and call sites need no frametest:: qualifier. I prefer this over keeping thin wrappers with the old names. Wrappers would hide which helper is really in use and leave two spellings around.

In this file the changes are mechanical. I add using stationtest::exitStatusOf next to the other using declarations. freshRun() becomes restart(), which probably comes from FrameTest. I should check that it resets the run state and the captured console the way freshRun did, because the looped cases rely on a clean console for each iteration. stopStatus(...) becomes exitStatusOf(...), and readText becomes fileContent. The expected exit status of 1, the console texts and the check that x[0] stays {1.0, 2.0, 3.0} after a CRDVEL stop all stay as they are.

The same rename has to go through the GETCO3 and GETDAT test files and any other station test that uses the old helpers. Nothing may still call readText, stopStatus or freshRun once the header stops defining them. I also need to confirm that fileContent reads in binary mode like readText did. The GTVELO velocity fixture and the GETDAT datum fixture are copied byte for byte into new files, and LastEntryCutOff joins lines onto the head of one.

The tests themselves pin down the behaviour. If the run-state reset, the exit catching or the temp-directory length changed, the exact console comparisons and the long-file-name cases would fail. The loops with SCOPED_TRACE are the most sensitive spot: each pass stops the run, so restart must fully restore state between passes. The tests need to be run after the switch to confirm this.